The main window will not shrink below a fairly large minimum size. On a small or low-resolution screen it either cannot fit or gets pushed around. A smaller stored size is enlarged on the next launch, and there is no guarantee it reopens where the user left it. The window should accept a smaller minimum and reopen at its stored place. A first-time window should be centred while leaving room for the frame a window manager draws around it, so it sits properly on screen. The desktop tests need to describe and check this behaviour.

The desktop tests run the real app under Xvfb and tell windows apart by frame width. `isMainWindow` treats anything at least 840 wide as the main window, because 840 is the present minimum. `ASmallerStoredFrameOpensAtTheMinimum` stores "5 5 700 500" and expects the window to grow to 840 wide with a height between 640 and 700. It never checks where the window lands. The centring test expects the frame exactly in the middle of the screen, (screen − 1180)/2 across.

The window-placement code now centres a window using the room a window-manager frame would take. `centreOnPrimaryScreen` also clamps the top left so that a window larger than the available area keeps its title bar on screen. The minimum width drops to 760. The tests have to follow all of this. I lower the `isMainWindow` threshold to 600 so a minimum-sized main window is still recognised. That is a much looser test, so I probably need to check that the startup screen and the permission window, which are matched by their exact widths, are still told apart correctly where these helpers are used.

For centring, I import the window-placement header and compute the expected position with its frame allowance. The expected x is (screen − 1180 − left − right)/2, and y is worked out the same way from the height and the top and bottom margins. Xvfb has no window manager, so no real frame is drawn, but the allowance is still reserved. Computing the expectation from the shared margins, rather than hard-coding numbers, keeps the test in step if those margins change.

The smaller-frame test becomes `ASmallerStoredFrameOpensAtTheMinimumWhereItWas`. It stores 700 by 400, which is below the new minimum in both directions. It should pin down three things: the width clamps to 760, the height falls between 460 and 520 (allowing for the menu bar), and the top left stays exactly at (5, 5). That last check captures what matters to users: raising the stored size to the minimum must not move the window. The check after SIGTERM that the app exits cleanly stays as it is.